When a damaged cookbook is replaced with a fresh one, the blank template is looked up in the program folder, or in the cookbook's own folder when none is set. If the template is not there, recovery fails. Recovery should find the template in the directory the program ships it in.

Right now openCookbook renames the unreadable file aside. It then picks a template folder: program().folder, or the cookbook's own directory when that is empty. It copies kCookbookTemplate from there over the original path with overwrite on. That choice of folder is the bug. The template ships with the program, but neither of those folders is sure to hold it. This is worst in the fallback case, where we search the user's own cookbook directory. The cookbook form builds its ProgramFolder from program().folder too, though it falls back to the current directory, so I am giving ProgramFolder the shipped directory and letting it do the template copy itself. I will not patch the path picking here a second time.

The folder here is still the cookbook's directory, and the target keeps the original file name. That way OpenDatabase(real) and the salvage step still see the same path. The old file has already been moved aside, so nothing should be in the way. Still, I should check whether the new copy overwrites the way the old true flag did. A test should break a cookbook while the template exists only in the shipped directory. It should then check that a fresh cookbook appears under the original name and that the aside copy survives.